When a run ends early, either by a fatal failure or by a signal, its run lock file is left behind on disk. A later run then finds a stale lock. Every early exit path should remove the lock file the current process holds, just as a normal finish does.

Today `endBySignal` only flushes `std::cout`, `std::cerr` and all C streams before terminating. `endRun` first prints the failure message to the chosen stream, unless the message is empty, and then does the same flushing. Neither path touches the lock file that the process holds. The signal handler `onSignal` in the interrupt code unlinks a partially saved temp file, then restores `SIG_DFL` and re-raises. It leaves the lock alone too. So any exit that is not a normal return probably leaves a stale lock behind.

I'll add a single helper, `removeHeldRunLockFile`, in the run lock module. Each exit path calls it: `endBySignal` and `endRun` call it before flushing, and `onSignal` calls it before re-raising. One function that knows what this process holds is better than having each site work out a path. Because `onSignal` runs inside a signal handler, the helper must do only async-signal-safe work. It probably keeps the path in a static buffer and calls `::unlink`, the same way `savingTemp` works. It also has to do nothing when no lock is held, and it has to be safe to call twice. Tests should check that the lock file is gone after a `RunFailure` exit and after SIGINT or SIGTERM. They should also check that the path is untouched when no lock was taken.